The schema upgrade list has two consecutive "(空步骤)" placeholder steps, 22 and 23, before the PostgreSQL short-pieces function step. The second empty step does nothing and only makes the version number larger. Remove the redundant empty step and renumber so the short-pieces function is step 23. The tests that list or count upgrade steps must match the shorter list.

In upgradeSteps, both 22 and 23 are "(空步骤)" entries with no-op bodies, and the PostgreSQL step that calls addSearchTrigrams is number 24. I am dropping the second placeholder and renumbering that step to 23, so the empty step appears once. Keeping both placeholders would add a version that does no work. Schema::version probably derives from or has to match the last step, so I need to check that it now ends at 23. I also need to think about databases already stamped at 24 or 23. If any exist beyond development, renumbering could leave their stored version ahead of the code, and that needs a look.

In this test file, every data row ("today page", "workshop board", "customer import") lists the expected step descriptions after a granted right. Each row has to drop one placeholder so it ends with a single placeholder followed by piecesFunction. The upgrade test elsewhere needs the same single placeholder in its expected list. The older-schema test now starts from version 22 and expects Schema::version - 22 steps, so it still runs the function step once.